A saved loop fade that is out of range or off the half-second grid is used exactly as stored. A hand-edited settings file with 2.25, -7 or a huge number gives loops a seam length that the sidebar stepper never shows, because the stepper only offers 0.5 to 3.0 in half seconds. Whatever is read back should be what the stepper displays and what a loop then uses. The option settings should also be testable on their own, without building a whole queue store with desktop services and tool lookup just to check that options save and read back.

Today `Settings::read` treats `loopFade` as usable as soon as it parses to a finite number. "abc" and "nan" fall back to the default, but 0.5, 2.25 and any other finite value pass through unchanged. The stepper widget already pins its own value: setting it to 9.0 leaves it at 3.0, and stepping moves in half seconds. So a stored 2.25 or -7 shows one value in the sidebar while the loop uses another. I want the read itself to pin the value to 0.5–3.0 and snap it to the nearest half second. Then the stepper, the saved options and the loop all agree, and there is one rule instead of two.

The edge cases need exact answers. -7 becomes 0.5. The string "1e300" parses as finite, so it clamps to 3.0 and does not fall back to the default. 2.2 snaps down to 2.0. 2.25 lies exactly halfway and must go up to 2.5, so the rounding has to break ties upward. Non-numeric text and nan still fall back one key at a time, as before. Because 2.25 is no longer a fixed point, the write-then-read test has to use 2.5, or it would fail for the right reason.

The second problem is where the options live. The save-all-five test now builds a `Store`, fills a `Store::Environment` with a recording desktop and a fake tool locator, and even checks `engineError()`, none of which concerns the settings. I am moving the options into their own model that needs only a factory for `QSettings`. `Store` hands it out through `settings()`, and it emits `settingsChanged` itself. The sidebar then reads and writes through that model, and the shared window and queue fixtures have to construct the store that way. The `engineError` check goes away, because the options model knows nothing about tools.

The tests should pin the clamp and snap cases above next to the existing fallback rows. They should also check that a single `setLoopFade(3)` saves all five keys, and that a model reopened on the same settings reads back the photo model and a fade of 3.